An object's owner can see its registrations dropped while it still holds the object. When another thread registers the object, adding a reference and then a contained reference, a concurrent Release can read the two counts at different moments. It then wrongly decides it holds the last outside reference. Release must see a registration whole or not at all.

Today Release reads RefCount with Get and then, on every loop pass, reads ContainedRefCount separately. It compares refCount against the contained count plus one. When they match, it calls RemoveContainedReferencesOnce. Otherwise it tries a CompareExchange on RefCount alone. Take a registration on another thread that has not yet added its reference or its contained count. A passing holder's Release can load the reference count before that reference arrives and the contained count after the +1 lands. The counts then look like "only me plus contained", and the owner's object loses its registrations. Re-reading in a loop doesn't help, because the two loads are never a single snapshot.

So I'm putting both counts into one 64-bit atomic word: references in the low half, contained in the high half. Release loads the word once and splits it with References and Contained. The CAS then covers both halves, so it fails if either count changed in between. Decrementing the whole word by one is fine for the references half as long as that half stays positive. ContainedRefCount becomes a view over the same word, which is why the constructor initialises it from RefCount. Its other users probably still need a look. A stress test should have threads register and unregister while others take passing references, then check that no removal happened and that the final counts are 1 and 0.